The UTF-8 text helpers, which repair invalid bytes, trim Unicode white space and take the first N code points, live in the app layer. The backup code keeps its own ICU-based copies. Both should use one shared set of rules, so that names and login fields are cleaned the same way everywhere.

The login request builder calls trim_white_space, first_chars and utf8_lossy from "app/text.h" with no namespace. It trims the email, skips an all-blank TOTP and cuts the device name to kDeviceNameChars code points. The backup rules cannot reach into the app layer, so they carry their own private utf8_lossy, trim and first_chars built on ICU. The scanner has yet another copy of the same conversion, called text_of. Three copies can drift apart. The fix is to move the helpers into common and put them in a text namespace. The app, backup and scanner then all include "common/text.h" and qualify the calls with text::. Keeping them bare would only invite clashes with names like the local `text` parameters in the backup code.

In this file only the include and the qualified calls change, and the behaviour stays the same. The sync commands' default_folder_text and the session test also need the new include and the text:: prefix. The build wiring for the moved header still needs a look. The tests should be moved into common too. They should pin down that replacement happens per maximal invalid subsequence, with an overlong sequence giving two replacement characters and a truncated tail giving one. They should check that no-break and ideographic spaces are trimmed only at the ends while a zero-width space is kept. They should also check that first_chars counts code points, including an emoji and a count of 0.